Our test suites launch the qvserver binary through several different helpers. Those helpers sit in different places and are included by different paths. The end-to-end server test still uses the old one. It starts the server with only "--test-hooks", no data directory and no fixed seed, so runs can share state and give different results. Each end-to-end test should get its own throwaway data directory and a deterministic seed.

Right now ServerEndToEnd holds a server_process from tests/server/server_process.h. SetUp calls start(QVSERVER_EXECUTABLE, "--test-hooks"), and TearDown only steps the client loop and checks the exit code. The other test files are being moved onto the shared qvserver_process under tests/support. This fixture should use that same helper rather than keep a parallel copy. The shared start() takes the executable, a data path, a number and an argument string, so I have to give it a data location. I'm passing 0 for that number. I'm also adding "--seed 4103" next to "--test-hooks" so the game state is reproducible. Once nothing includes the old helper any more, it can probably be deleted, but that still needs a check across the project.

For isolation, I make a fresh directory per test with mkdtemp on a /tmp template. I keep the path in a data_dir member and point the server at data_dir + "/data". I assert that mkdtemp doesn't return null before using it. TearDown stops the server first and only then calls std::filesystem::remove_all, so the process never loses its files while running. That needs <filesystem>. Passing tests should leave no stray directories, and the seed should make outcomes stable from run to run.